The station and speed-trap day objects can produce only whole fixed-window summaries. Callers and tests need the summary rules over any period range: the good, suspect and bad counts, totals with unusable periods substituted, and the running-window check. These should be reachable without building a period table by hand.

At present CStationDay reaches the summary rules only through ComputeSummary. That method fills a CPeriodTable and applies them to a fixed window per summary kind, so a test cannot ask about an arbitrary slice such as periods 72 to 84. I plan to expose CountClasses, GetSummaryTotals and CheckRunning over [start, end). On the station side each call fills a table and delegates. On the speed trap side each call forwards to the view, which already does this work. The station's running check passes zero and checkDisabled=false, because stations have no disabled limit. The speed trap keeps a maxDisabled argument.

In the test I pin down the running threshold on the all-zero day. With width 300 and a step of 0 over 72 to 84, maxBad 12 passes and 11 fails. So the 12 bad periods in that range are counted, and the limit is inclusive. I also check that only9 counts 1 good and 11 bad over periods 0 to 12.